The map views exchange data with the map page one object at a time. Putting objects on the map makes one script call for each waypoint, route point or track point. Reading positions back makes a count call and then one call per item. Each call is a synchronous round trip, so long tracks are slow to open, confirm and import.

There is a second problem. When the page gives no usable answer, because of a script error or a timeout, the result can probably be read as "nothing moved", and the edit or import goes through without warning.

Filling and reading back should each take a single exchange, whatever the object count. A page that gives nothing usable should show the existing "data may be broken" error and discard the edit.

The page host currently offers `CallCount` for functions like `getNumWaypoint`, `CallItem` for functions like `getWaypoint(i)`, and `Run` for a single statement. `EditOnMapFillStatements` builds one `addWaypoint`, `addRoutepoint` or `addTrackpoint` statement per object, then the draw call, and ends with `fitBounds`. `FillEditOnMap` runs each of those separately. Reading back works the same way: one count, then one item call per index, once per list. A course import reads three lists. In the Qt host every call evaluates synchronously and keeps the window's events running, so a track of a few thousand points means thousands of waits.

There is also no way to tell "the page has no items" apart from "the page didn't answer". An int count and a string item have no failure value. The Qt host probably turns an invalid result into 0 or an empty text, and confirm then treats that as an unchanged map.

I'll swap the host interface for two calls. `Run(script)` runs one whole script. `RunForTexts(script)` returns an optional array of texts, and `nullopt` means a script error or no answer in time.

For filling, `EditOnMapFillScript` returns one wrapped function. It calls `fitBounds` first, then declares a flat array `d` of latitude, longitude and label triples, loops over it calling the page's add function, and finally calls `drawTrack` or `drawRoute` where that applies. I could simply join the old statements with semicolons, but that repeats the function name for every point and gives a much longer script. The flat array keeps the text compact.

For reading, `ReadListsScript` puts every requested list into one array: each list's count followed by its items. That covers the three lists of an import in one call. `SplitListTexts` then splits the array back into lists, and the counts in front are what let it check the shape. A shared `ReadLists` helper shows `kMapDataBrokenMessage` whenever it gets nothing back, and both `ConfirmEditOnMap` and `ImportCourse` use it. The lists for confirm come from `ListOf(mode)`.

`SplitListTexts` has to be strict. It accepts `{"0"}` as one empty list. It rejects:
- an empty array
- a count larger than the items that follow
- leftover texts after the last list
- non-numeric, negative or fractional counts such as "1.5"

When the page gives no array, confirm returns Cancel, shows the error, and leaves the route points alone. A page that answers with genuinely empty lists still gives Ok with no messages. If the fill script is empty, for example Route mode with no route, nothing should run at all. Because one script now has to carry a whole map, the Qt host needs a longer limit than the page-load wait. I'll set 60 s as `kPageScriptLimitMs`.

For the tests, the fake page records the scripts it is given and counts its read calls. It answers reads by finding each `v = name(` in the script and returning that list's count and items in order. So the read script has to use that form, and its list order must match the order the callers expect.

The tests should pin the exact waypoint fill script, including escaped quotes and `fitBounds` coming first. They should check that a route fill with no route is empty, that a track fill is a single script ending in `drawTrack`, and that an import makes exactly one read.

They should also cover the failure paths. For a failed import: Cancel, the error text, two waypoints and four tracks left unchanged. For a failed confirm: Cancel with the route untouched. The splitting rules get their own table of valid and broken inputs.